Several test files and a few source files are not laid out the way the project's clang-format style would lay them out. Some statements are wrapped even though they fit in the column limit. Others run past the limit. Initializer lists are broken at arbitrary points, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces churn. This makes real changes harder to review and means a formatting check cannot pass. I want these files to read exactly as the formatter would write them, with no change in behaviour.

Right now the media tests wrap some EXPECT_EQ calls onto a second line, such as the NUser count and name checks against ListControl::UserDatabaseFile(). Those calls would fit on one line within the column limit the formatter enforces. The failing set in FailuresShowTheirMessageAndGiveTheFailureValue and the expected box texts list are also broken where the formatter would not break them. The same kinds of drift show up elsewhere. Some lines run over the limit: the NMusicList URL counts in the demo catalog test and the SocketName comparison in the single-instance test. Trailing comments in FakeMediaPlayer and the Song helper use uneven spacing. The Run call in SavePlaylist is broken inside its argument list where the formatter breaks after the assignment instead, and the answer line in SaveFile is wrapped even though the formatter keeps it on one line.

The cause is simple. These lines are not laid out the way clang-format would lay them out. The fix is to run the formatter with the project's configuration and accept what it produces. I am not reflowing anything by eye. I could instead tune the configuration so it accepts today's layout, but that would mean loosening rules across the whole project to match a handful of hand-wrapped lines. It is the files that are out of line, not the style.

Some results look odd and need a check rather than a hand correction. The formatter bin-packs the failing list into aligned columns ("play", "pause", "stop", "currentPosition" / "duration", "seek", "volume", "setVolume"). It also pulls the long QStringList in DataTest onto its own indented block, and it moves the outer argument of the demo catalog EXPECT_GT onto a new line. These are the formatter's own choices, and fighting them with local hand edits would only come back on the next run. The Chinese message strings are multi-byte, so the column counting around them matters. I take the formatter's layout for those lines as is and do not adjust it.

Nothing else should change. Every string literal stays byte-identical, including the trailing blank the DataTest comment points out and the SQL split across adjacent literals in the recordset and list-control tests. Only the line breaks and spacing between tokens change. Only two non-test sources are touched, SavePlaylist and SaveFile, and in both the work is pure re-wrapping. I will review each hunk for whitespace-only edits before I accept it.

No new test is needed. The existing suites must build and pass unchanged, which shows the reformat did not change meaning. A second formatter run over these files should then produce no changes, and that is the property worth keeping. If the project has a formatting check, it should now be clean for these files.